When two channels are processed as a pair, the gains and filter math already run eight lanes at a time across both channels. The per-sample filter design does not: each channel still designs its sections separately in four lanes, and the results are joined afterwards. On machines with AVX-512 this leaves throughput unused in a hot per-sample path. I want the paired path to design both channels' sections together in eight lanes where that is faster. Machines without AVX-512 must keep their current speed, and the output must stay the same.

Right now processPair computes both channels' log gains and exponentiates them eight lanes at a time. It then splits the results back into two LevelGains. It calls design separately for a and b, and filterPair builds eight-lane vectors by joining the SectionDesign members of designA and designB through its `both` helper. The four-lane design runs twice per sample, and every coefficient pays for a join. Also, whether the channels have the same number of section vectors is decided per sample from designA.count and designB.count. That count really follows lastVectorInUse, which stays fixed for the block.

I am adding an eight-lane design for the pair. The per-channel constants that design reads from members, namely the bell g, 1+g², gK and K arrays, the shelf g, the section damping factors and the last vector's damping, get gathered once per block into a PairConstants. designPair then computes p, r, s, q and m0–m2 for both channels in one go. The bells use the same formulas as design. The third vector mixes forms: lanes 0 and 4 are the last bell, lanes 1 and 5 are the shelf, and the remaining lanes are the high-pass and first low-pass. I select among these with lane masks, and the sine and cosine are shuffled out of the f64x4 results. The shelf's m0 is A², its m1 is K(1−A)A and its m2 is 1−A², where A is the square of the root shelf gain in gains[2]. The fourth vector is computed only when lastVectorInUse is set.

A straight switch to eight lanes everywhere would be a mistake. With sixteen vector registers the eight-lane design spills, and by my expectation that costs about a quarter more on AVX2. So I check detectVectorLevel() once in a static and use the eight-lane path only on avx512. Other machines still call design per channel. To serve both cases with one filterPair, I make it a template over a `sections` accessor that takes a vector index and a member projection. The AVX-512 path reads the PairDesign directly. The fallback joins designA and designB in the same way `both` did. filterPair also stops taking two LevelGains and instead takes the eight-lane others vector. The compressor gain for a and b is then lane 3 and lane 7, and the one-pole decay is lane 2 and lane 6.

The case where the channels have different numbers of low-pass sections stays on the separate four-lane path. I now split gains into LevelGains inside that branch. `paired` and `vectors` are hoisted out of the sample loop.

Edge cases need care. The shelf lane of rootShelfGain must really be lane 1 of others, which the comment in designPair assumes. The bell gain is clamped at one for p and for the K term in q, the same as in design. The m1 mask for the high-pass lanes must carry −highPassK, and the first low-pass lane has m2 = 1. The header has to declare PairConstants, PairSection, PairDesign, pairConstants, designPair and the new filterPair signature, and I need to include the VectorLevel header. I should also check whether the old `both` helper or callers elsewhere still need the LevelGains overload.

A test should run processPair on pairs with matching and mismatched lastVectorInUse. It should compare the output against processing each channel alone, with the shelf, bells, compressor and one-pole active. Ideally it forces both the eight-lane and the four-lane design paths and checks that they agree to within rounding. It should cover gains above and below one so that both branches of the bell clamp are exercised.